The grid census tests repeat the same scaffolding in several files. Each catches a thrown const char* or std::string and turns it into "thrown: …" text, and each builds an ASCII grid header by hand. Keeping those copies identical is error-prone. The tests should share one version of each, with unchanged behaviour.

In this test file, Outcome wraps the census walk in a try block. It catches const char* and const std::string&, and returns "thrown: " plus the message. Grid spells out the header: ncols, nrows, a zero xllcorner and yllcorner, cellsize 1, and NODATA_value -9999. Another test file has the same catch pair in ByTheLibrary and ByTheCommand, and its Grid is identical except that it takes long instead of int. These copies can drift apart.

I'll have Outcome return TextOrThrown applied to a lambda around the existing body. I'll keep Grid as a thin forwarder to GridText so the call sites stay as they are. GridText has to accept both int and long, probably by taking long. TextOrThrown has to catch exactly these two exception types and keep the "thrown: " prefix, so that expected strings still match. Where these helpers are declared, and how this file reaches them, still needs a check. The tests themselves pin the behaviour: their expectations should pass unchanged.